Searching by content today waits for the whole folder walk to finish before any file's text is read. On a large tree that means the prefetch workers sit idle through the walk, and the walk and the reading happen one after the other. The wanted outcome is that the workers start reading the files collected so far while the walk continues. The workers must never see a file that is only half appended, and they must never read a name or entry while the list is changing under them. Results must be the same as with a complete list.

The collection appends each folder's matching files to the FileList inside the visitor, through matches_.Append, once the folder's candidates are gathered. When a stop is requested, Collect truncates the list, either back to `first` after the walk or to `i` during the size pass. Nothing outside the collecting thread is told when any of this happens. A reader on another thread that looked at the list during the walk could see a partial append or a truncation. So today the prefetch can only begin once CollectFiles returns.

I'll give CollectOptions an optional listener. The collection brackets every append to and truncation of the list with BeginAppend and EndAppend(count). Between those calls the list may change. After EndAppend, files [0, count) stay stable until the next BeginAppend. The simplest way to keep the calls paired, including on early returns, is a small RAII guard that calls BeginAppend on construction and EndAppend(files.size()) on destruction. It does nothing when no listener is set. I wrap the per-folder Append in it, and only when there are candidates, so empty folders cost nothing. I also wrap both Truncate calls. A truncation shrinks the list, so readers must be held off and then told the new, smaller count. The alternative of publishing a count from the visitor alone would miss those truncations. The size-taking loop only writes sizes, which the prefetch already tolerates, so it needs no bracketing. The visitor stores the listener pointer from options.

On the prefetch side, which has to change with this, ContentPrefetch becomes the listener. With options.growing it gets an available_ count and a Complete() call. Probably BeginAppend holds its mutex and EndAppend publishes the count. A test should run a real collection over several folders with a prefetch as the listener. It should hold the walk until a worker has begun a file, and check that no worker ever begins an index at or beyond the last published count. It should also check that every verdict afterwards matches the file's content.